The simulated user in the Slate test helpers now moves keyboard focus when it clicks, as a real user does. Clicking a focusable widget ends and commits any text entry that is still open. The tree-dump test types an address and then clicks the Verbose box. That click now commits and ends the typing, so the dump no longer shows an entry in progress. The test should again show both the typing and the changed check.

Today TreeDump's ShowsTypingAndTheChangedChecks types "10.9.9.9" into the Address box first and then clicks the Verbose check box. The other tests now state that a click on a check box takes the focus from the entry and commits the text with OnUserMovedFocus; ClickingABoxTakesTheFocusToo checks this directly. So with the current order, the dump would show the Address text already committed, not an entry still being typed. The test's point is to show typing and a changed check together. I only need to click the box first and then type, so the entry keeps the focus when the tree is dumped.

I prefer reordering over making the box non-focusable or typing differently. Those would change the panel or the thing being checked. A short comment will say why the box comes first, so the order doesn't get flipped back later. The expectations on the dump probably stay the same, but I should confirm the box still shows as checked and the entry as edited.